Under a thread cap the shared thread pool can take the whole process down. It is built on oneTBB, which starts worker threads lazily and terminates the process when a start is refused on a worker. The current guard runs a pre-flight check and a forced start of every worker, and it still leaves a window where another thread can take a slot. I want a pool where a refused thread start only means one worker fewer. Work should still run, each item exactly once, down to the calling thread alone. Tests should be able to grant some starts and refuse the rest, not just all or none.

Today the pool is a process-wide `tbb::task_arena` built in `create_pool_locked`. It first asks `threads_granted(threads - 1)`, which starts and ends that many threads, and falls back to a single-thread pool if any is refused. It then runs `start_workers_now`, a `parallel_for` in which every slot spins until all have arrived or a five-second limit passes, so that oneTBB starts all its workers up front. The reason is in its own comment. oneTBB starts workers on demand, partly from other workers, and a refused start throws on a worker, which ends the process through `std::terminate`. The refusal can only be avoided, never caught. The comment also admits that a thread started between the grant check and oneTBB's own starts can take a slot, and then the process dies.

Tuning that preflight cannot close the gap, because the check and the real starts are separate events and another thread can always slip between them. So I am replacing oneTBB in the pool with threads we start ourselves, where a failed start is an ordinary return value we can act on. Workers start when a loop needs them and no more than it can use. A start that fails leaves the pool one worker smaller, and the loop's items are shared among whatever threads exist, including the caller. That also removes the `global_control` workaround for sizes above oneTBB's default concurrency, the spin-wait with its time limit, and the `/proc/self/stat` thread count behind `threads_granted`, which probably goes away with it.

The testing hook needs to change with this. A boolean "refuse everything" cannot express "grant one start, refuse the rest", and that partial case is the one a lazily growing pool must survive. I am replacing `refuse_threads_for_testing(bool)` with `limit_threads_for_testing(std::optional<std::size_t>)`, a counter of starts still granted, negative while no limit applies. In this test file the `ThreadsTest` fixture keeps its granted/refused parameter by mapping refused to a limit of zero and resetting to `std::nullopt` in `TearDown`. The `GrantedThreadsAreCounted` case goes, since it tests the old counter.

The pool tests move out of this file into one of their own, so the oneTBB and `thread_pool.h` dependencies here can go. `SizeFromEnvironment` moves unchanged, because the parsing of `RAYON_NUM_THREADS` and the CPU-count fallback are untouched. The two death tests are obsolete. `WhoeverCreatesThePoolDecidesItsSize` checked who first created the oneTBB pool and what size it got. `ThePoolStartsAllItsWorkersWhenCreated` pinned the eager start, which is exactly the behaviour I am dropping.

Edge cases to keep in mind are these. With zero grants every item must run on the calling thread. With one grant the pool must keep working with a single worker across repeated loops, without retrying forever or failing. With no limit a pool of four should end up with three workers. Workers should not be started for a loop too small to use them. The limit is process-wide, so the new tests must restore it even on failure, and a scoped guard object does that cleanly.

The new tests should pin down several things. Every item of a loop runs exactly once. The set of threads that ran items is no larger than the worker count plus one. When everything is refused, that set is only the caller. The worker count is stable across rounds for all-granted, one-granted and all-refused. Thread counts from `/proc/self/task` should show workers appearing only when a loop needs them.